When the skill invokes `dispatch`, it ends the options with `--`. After that separator, a positional agent id that looks like a flag, such as `--orchestrator`, must be taken as the agent id and not as an option. A refused dispatch must still leave all state untouched. Both behaviours need a test.

The RefusalsChangeNothing test runs a table of command lines and checks the exact error for each. For dispatch it already covers a bad task id and an unknown orchestrator kind. It does not cover the form the skill actually uses: options first, then `--`, then the task id and agent id. If the argument parser handled `--` wrongly, an agent id like `--orchestrator` could be taken as a flag and either fail with a misleading message or change settings. Whether the parser honours `--` today still needs a look. If it does not, the parser has to change as well as the tests.

I am adding two cases, each with an empty `--orchestrator` before the separator. In the first, the agent id is literally `--orchestrator`. The test pins that it reaches agent-id validation and is refused with the `[A-Za-z0-9_][A-Za-z0-9_.-]*` pattern message. In the second, a well-formed agent `ghost` that does not exist gets the not-found-in-TODO.md error. Together they show that arguments after `--` are always positional and that the refusal leaves no state behind.